A playback setting stored in the settings store (repeat mode, disable-bonus-tracks) does not reach the running player until the next launch. Changing it in the settings store should take effect at once, without the view writing to the player too. The buffer reserve and granularity are a similar problem. Apply currently receives whatever values the pane passes in, and those can drift from what is stored. Apply should instead always use the stored values. The aim is that settings views write only the store, with one source of truth.

Today PlayerViewModel reads the settings store only once, in applyUserDefaults at construction. That call pushes the repeat mode, buffering and bonus flag into the player. After that, a change to the store goes nowhere unless the caller also pokes the player. applyBuffering takes a reserve and a block as arguments, and BufferingSettingsView passes its own reserve_ and block_ copies. So there are two routes for the same value, and they can disagree.

I'll add a private followStoredSettings. Called after applyUserDefaults, it connects the store's repeatModeChanged and disableBonusTracksChanged signals to the matching player setter. The store signals only after storing and never inside a player operation, so calling the player right away is fine. The player's own callbacks then update the view model, as they already do for the initial push. I won't follow the reserve and granularity signals the same way. Buffering is set up on insertion, so applying it means re-inserting the disc, which must wait for an explicit Apply. applyBuffering therefore loses its parameters and reads bufferReserve() and timeGranularity() from the store. BufferingSettingsView's call and the bottom-bar test have to change to match. The pane then only writes the store, so its UserSettings reference can probably become const. The header comments should say that writers touch only the store.

One edge case: a repeat mode picked from a menu through the view model should stay in force until the stored value next changes. Writing the same stored value again may not emit, so the test should check that a real change does override it. The test should also pin down that each stored change produces exactly one player notification, and that stored reserve and granularity changes leave the player alone until applyBuffering. Once applied, the playing disc should resume playing. Tests must clear settings afterwards too.